The parameter-file routines each report failure in their own way. Open and read return a bespoke result struct with an error string and an optional table. Write returns an error string that is empty on success. The writability check returns a bare string. Backup takes an out-parameter for its error. Callers in the file and compare commands have to know which convention each routine uses. I want one uniform way to report "value or reason" across these routines, so callers check success and show the reason the same way everywhere.

Today FileCommands::load calls OpenParameterFile, tests loaded.ok(), shows loaded.error in the V9CON message box, and moves *loaded.cards into the session. The save handler works differently. It takes CheckWritable as a plain QString, then calls WriteParameterFile and treats a non-empty returned string as the error. The reader module has the same split inside it. A local failure() builds a ParameterFileResult with errorLine and error, and device reading goes through ReadParameterFile(QIODevice&). The fix I'm making is for these to return the shared Result and Status types, which are tested as booleans and give their text through reason(). Then load just checks !loaded and dereferences *loaded to get the table. Save checks a Status from WriteParameterFile inside an if-initializer. The refusal text starts from CheckWritable(...).reason(), which I'm assuming is empty when the table is writable, so the existing override chain for no origin or an incomplete table behaves as before.

I'm not keeping wrappers like a .cards accessor, because every caller should move to one idiom. CompareCommands::compareWith changes the same way. In the reader, failure() now takes a shownAs name so a fault can read "name, line N:". I'll have to check whether OpenParameterFile passes a file name or keeps the plain "Line N:" prefix. The tests need updating: WriteBackup now returns a Result<QString> instead of filling an error pointer, and they use valueOr. A test should confirm that a refused backup reports the folder in reason(), and that CheckWritable on a good table gives an empty reason.